The new View options ("Smooth lines" and "Turn the whole picture while dragging") need to be remembered in the same settings as "Recent documents". That means the user's own settings normally, or a test's INI file when one is set. Today only the recent-documents code knows how to open those settings. The view options should persist in the same place, so tests stay isolated and nothing is written to two different stores.

This file has a private helper, Settings, in its anonymous namespace. With an empty settingsFile it opens QSettings as "Morvit"/"Morvit". Otherwise it opens the given file in IniFormat. LoadRecentDocuments and StoreRecentDocuments both go through it. The view options, which the main form now keeps in viewOptions_ and remembers in the settings, must read and write the very same store. Copying the helper would risk the two drifting apart, for example if one copy changed organisation names and tests then leaked into the user's real settings. So I move the helper out, probably into main/view_options.h as OpenSettings with the same behaviour, include that header here, and call it from both recent-document functions.

The empty-path fallback and the IniFormat choice must stay exactly as they are. SetSettingsFile on the form is no longer inline, probably so it can reload the view options when the file changes. A test should check two things. Recent documents and a view option both round-trip through one INI file. And an empty path still uses the user settings.